The lookup of the player whose turn it is is written out inline in several places: the timeout timer, the remaining-game-time query and the memory watch. The same bounds check on CurPlayerIndex is repeated in each. I want one shared definition so these callers cannot drift apart, with no change in behaviour.

Right now tiTOTimer, GameTimeLeft and memoryWatchTick each pick the moving player with the same expression. If CurPlayerIndex is 1 or 2 they take m_players[CurPlayerIndex]; otherwise they get nullptr. Every caller already handles nullptr by returning early, and GameTimeLeft returns 0 in that case. The duplication is the whole problem. If one copy changed its bounds, the timeout clock and the memory watch could disagree about who is moving.

I'll add a private const member, movingPlayer, next to the memory-watch helpers and document it as "none between games". GameTimeLeft is const, so the helper has to be const too. PlayerOf(side) looks similar, but its body continues past the bounds check and may differ, so I'd rather keep the new helper identical to the existing expression. Before switching to PlayerOf I'd need to check whether its out-of-range behaviour matches. A test should cover index 0 and index 3 returning no player, and 1 and 2 returning the matching players.